Storing the directory file still takes heap memory while syncing the file's folder, and along the journal path. When memory runs out partway through a store, the run should fail cleanly and not throw mid-store. The store should need no allocation at all.

Today `PosixFileSystem::SyncFolder` builds a `std::string` from the name, finds the last '/', and makes a substring for the folder. Building the string and the substring can both allocate, and under memory pressure that means a `std::bad_alloc` in the middle of a store. The entry point only catches that at the top, and an exception needs memory of its own. The journal helpers take and return `std::string` too, so they have the same exposure.

I'll copy the folder part into a `PATH_MAX` stack buffer that defaults to ".". I use `strrchr` and `snprintf` with "%.*s" and a length, which keeps the old cases:
- no slash gives ".";
- a leading slash only gives "/";
- otherwise the name is cut before the last slash.

I considered `dirname`, but it may modify its argument, so I'll avoid it. A name longer than `PATH_MAX` gets cut by `snprintf`, which is worth a look. `<string>` is no longer needed, but `<climits>`, `<cstdio>` and `<cstring>` are.

Alongside this, the journal name becomes a fixed-size path type, and `RecoverJournal` and `ApplyJournal` take `const char*`, so the Win32 tests need small updates. A test should pin down the folder that gets synced for "file", "/file" and "dir/file". It should also pin down that a store under a tight address-space limit (the new memory-limit option) ends cleanly.